The cleaner's per-frame path allocates heap memory on every call. The speech detector and the removed-signal speech detector each produce a fresh vector whenever they resample, and `process` returns a newly built `std::optional<std::vector<float>>` for each frame. This is a real-time audio path, so steady-state processing should reuse storage prepared at setup rather than allocate for every frame.

Today `vadInputStep` appends `vadResampler->resample(frame)` straight into `vadBuffer`. `csdDetectorStep` passes `csdResampler->resample(csdResidual)` as a temporary into `vectorMultVector`. Both resample calls return a new vector, so every frame allocates whenever resampling is active. `process` also builds `out` locally and wraps it in an optional. I will give `MainCleaner` two member buffers, `vadResampled` and `csdResampled`, and use a resampler overload that writes into a caller-owned vector. That overload probably needs adding or confirming in the resampler. I will reserve both buffers at setup. In `setupVad` I size `vadResampled` with `resampledCount(outputSamples, frameSizes.workingSampleRate, sizes.workingSampleRate)`, since the VAD input is one stream frame. For `csdResampled` I reserve `2 * csdStep`, the second term in the maximum that `csdScratch` reserves. I still need to check that the resampled residual never exceeds that. If it does, the buffer reallocates once and then stays stable. `process` changes to `bool process(frame, out)`, assigning into `out` and returning false on an infer or synthesize failure, with `out` left untouched. Every caller has to move to the new signature and keep its own output vector.

A test should check that the output samples match the old behaviour with resampling on and off. It should also check that false leaves `out` unchanged, and that `out`'s capacity, and the data pointers of the new buffers, stay stable across frames after the first.